The OnLimpar methods of TCMREParcela and TCMRETituloImposto, and of the similar rateio records, each clear their m_ps structure by hand with a raw memset call that passes its own size and source location. That clearing should go through the project's shared way of zeroing a record's own structure, so every record does it the same way.

Today TCMREParcela::OnLimpar and TCMRETituloImposto::OnLimpar call JQMemSet(&m_ps, 0, sizeof m_ps, ARQ, __LINE__) and then defer to TJQBaseParaDados::OnLimpar. TCMRETituloImposto also empties m_Rateio in between. The rateio classes do the same thing before calling TCMRateioBase::OnLimpar. The same work also touches list reading, where an element made by the ParaLeitura constructor can have its structure written whole. So it makes sense for every record to clear m_ps through one helper, tolv::ZeraPropria. Repeating the pointer, the size and the ARQ/__LINE__ bookkeeping at each call site is easy to get wrong. I still need to look at what ZeraPropria does beyond zeroing, for example whether it checks the type. That tells me whether the change is purely cosmetic here.

The order of steps in each OnLimpar stays as it is: clear m_ps first, then RemoveAll on the lists that have one, then the base OnLimpar. I keep that order because the base class may rely on it. A test should check that after Limpar, every byte of m_ps is zero for TCMREParcela and TCMRETituloImposto, and that m_Rateio is empty. The same check belongs in the rateio classes.